In the editor tree, the "Character Stats" and "Character Equipment" entries do nothing when activated, because they have no window behind them yet. Now that those editors exist, activating either entry should open its editor like Item Editor and Magic Spell Editor already do.

The kWindows table in EditorNodes pairs each tree label with an opener. Today only Item Editor and Magic Spell Editor have &Open<...>. Character Stats and Character Equipment carry nullptr, so clicking them opens nothing. The fix is to include the two editor headers and point those entries at Open<CharacterStatsEditor> and Open<CharacterEquipmentEditor>, following the existing pattern rather than adding special cases. Shops, Map Properties and the rest stay nullptr.

With more windows opening during the tree-click test, one that fills its lists later can be closed before that fill runs. So DeferredFill::Run should return at once when its window is no longer visible, instead of starting a fill and marking it closed. The MainWindowTest count of modal windows rises from 2 to 4, and from 3 to 5 after the Return key. The stats caption should begin "Character Stats Editor - " because it shows a record at once. The equipment caption should be exactly "Character Equipment Editor". The ROM must still come back unchanged.